When a machine runs more processes than the process table holds (MAX_PROCS), the Windows and Linux readings keep whichever processes the walk happens to list first and drop the rest. The rows shown are then arbitrary, and the heaviest processes, which are often listed last, can be missing entirely. The table should instead hold the processes that rank first in the order the caller asks for, either by CPU time or by memory, so a top-N view is correct on busy machines. Existing callers that do not name an order should keep working.

Today read_process_table stops its Toolhelp walk as soon as *nrows reaches MAX_PROCS. read_system_processes keeps iterating but skips every process once the table is full. On Linux, count_process stops adding rows at the same limit while it still counts states. In every case the table is the first MAX_PROCS entries in enumeration order. Nothing orders what gets reported, so a later ranking can only sort what survived. In the fake I'll use, where the largest CPU times come last, those are exactly the processes that get lost.

Sorting after the fact cannot repair this, and growing the table without bound is not an option, so selection has to happen while the rows are read. Each reader will build its row in a local proc_row and offer it to a shared keep_row from the ranking header. keep_row keeps the best MAX_PROCS by the order chosen with sort_by_mem. The walk then runs to the end of the list instead of stopping. On Windows, OpenProcess and K32GetProcessMemoryInfo are therefore called for every entry, which is a cost I accept. The idle pid 0 is still left out. The readers and read_node_windows gain sort_by_mem. read_node_linux gets it too, carried in walk_state, and both entry points default it to false so current callers build unchanged. In read_node_linux I'll also fetch the clocks through clocks_for_proc_root, so a tree that is not the program's own /proc falls back to stat ticks, and the header comment should say so.

The test feeds 5000 processes: CPU time rises along the list and working set falls. For each order it checks that exactly MAX_PROCS rows are kept, that the kept pid set matches the expected top set, and that rank_rows puts the right pid first. This replaces the old check that only confirmed the table did not overflow and that the source answered.